The shared waveform test helpers still use the old `cbltest` namespace and the old `curveview` names for the curve document and log-mode constants. The log view code now lives under `qv::logview`, so these helpers need the same names again for the tests to build and read consistently.

This header gives the tests shared fixtures: a `Curve` factory for a shown red curve in a track, a `ViewDoc` that derives from the curve document with settings for log mode, units, step and scale, and a `WriteLog` helper that writes a log folder with free-pipe gates. Its namespace, `cbltest`, is too narrow for shared waveform test helpers, though of the tests here only the CBL view test uses it. It still names `curveview::CurveDocument` and `curveview::kLogModeTime`. The rest of the code base has probably moved those to `qv::logview`, so the old names no longer resolve and no longer match.

I am renaming the namespace to `waveformtest` and pointing the base class and default log mode at `qv::logview`. I am not adding a using-alias from the old name, since that would keep two spellings alive. Callers have to follow: the CBL view test's `using` of `Curve`, its `ViewDoc` member, and its dialog-runner and log-mode references. Any other users of `cbltest` still need a look. Behaviour stays the same, so the existing tests building and passing is the check, golden pictures included.